Coordinate moves such as "e2e4" or "a7a8q" are read by more than one parser. The engine side has its own move-text reader for the go command's searchmoves list. All of these should share one reader that returns the same move type, so the different parts cannot drift apart over edge cases like promotion letters.

Right now parse_go reads each word after "searchmoves" with parse_move_text into a uci_move. The loop stops at the first word that fails to parse, so the next keyword ends the list. The client keeps its own private read_coordinates, and the match code goes through the engine's move_text and position_replay helpers. The go_limits struct stores uci_move, and player_limits_of only copies src, dst and ascend out of it into a san_move-shaped entry. I want go_limits to hold san_move directly, read through the shared rules/notation coordinates reader. That way every caller reads moves the same way and the uci_move type can probably go.

The shared reader takes a promotion_case argument. For the engine's go parsing I pass small_only, which I take to be lowercase promotion letters only. The client's forgiving path uses either. I need to check that small_only accepts exactly what parse_move_text accepted, so searchmoves does not silently change meaning. The header's include and the field type change along with this. A test should check that "go searchmoves e2e4 a7a8q depth 3" collects two moves and still reads the depth. It should also check that an uppercase promotion like "a7a8Q" is not taken as a move under small_only.